The picture tool for reviewing windows can show the settings window only as a Watson user sees it. The settings window now lets each service choose another kind of engine, such as an OpenAI-compatible one or LibreTranslate, and then shows extra boxes like model and voice. Those layouts never appear in a review picture. I want a `--kinds` option that renders the settings window a second time, filled with example values for engines running on this computer. The usage text should also say how to render at a laptop-like screen size.

Today the tool renders the main window to the first argument. When `--settings` is followed by a path, it also renders the settings window. Inside main it builds an array of six made-up Watson values, three keys and three URLs, and writes each with SaveSetting into the private settings store. It then constructs a SettingsWindow on top of the main window with its hand cursor, shows it, processes events, grabs it and saves the image. It prints the path on success, or reports the failure and returns 1. All of this sits in one block that only `--settings` reaches.

The settings window now offers a kind choice for speech, translator and synthesis. The OpenAI-compatible kinds add model and voice boxes with defaults as placeholders. Watson values never change the kind, so the existing picture probably keeps the Watson layout and never shows the other layout. A reviewer needs a second picture with non-default kinds: openai speech and synthesis on local URLs, a whisper model, a kokoro model and voice, and libretranslate for the translator.

I could copy the whole block under a new flag. But the store, show, grab, save and report steps would then exist twice with only the values differing. Instead I'll lift those steps into a small helper in an anonymous namespace. It takes the main window, an initializer_list of key and value pairs, and the output path, and returns whether the save worked. Each flag then becomes one condition in main that returns 1 when the helper fails. The `names` namespace alias moves up so both value lists can use it. Each call builds a fresh SettingsWindow, because the window probably reads the store when it is constructed. Reusing one window would not pick up the new kinds.

There are some edge cases. The `> 0` test on indexOf skips index 0, which holds the program name. A flag given without a following path is still ignored silently, as before. When both flags are given, `--settings` renders first, and its Watson keys remain in the store when the kinds picture is made. The kinds list only overwrites the kinds, URLs, models and voice. That should be harmless, since the keys stay masked, but it means the kinds picture depends on whether `--settings` is also given, and I accept that. If `--kinds` is given alone, the keys are simply empty. The values are ASCII literals, so QString::fromLatin1 stays correct.

Along with the code, the usage string gains `[--kinds KINDS.png]`. The header comment describes the new option and shows running the tool with an offscreen platform configfile for a laptop screen size, so pictures come out at a realistic size. I also need the `initializer_list` and `utility` includes. The kind combos, the model and voice boxes and the help label belong to the settings window and are handled there.

This tool is a review aid, not a test. So what I check by hand is that `--settings` and `--kinds` each write a PNG and print its path, and that an unwritable path makes the run return 1. The settings window test is what fixes the behaviour: three kind combos with their accessible names, the kind, model and voice labels, and the defaults as placeholders. A rendered picture can never guarantee any of that.